The main window still has empty sections for the sound controls, jingles, schedule, hot keys, tag page, notes window, pre-listen monitor and the about and diagnostics windows. Users cannot work the equaliser, effects, tempo, pitch, BPM or mute from it, cannot fire jingles or run a timed schedule, cannot edit tags, keep per-track notes or pre-listen a row. Profiles only carry the related settings through untouched. The window should own these features. Each one should load and save its own profile settings, with the same defaults as before, and start up and shut down in a safe order next to the decks.

Right now the main window class has headed sections for sound, jingles, schedule, hot keys, tag page, notes, monitor and about/diagnostics, but nothing under them. The profile code bridges the gap with a pass-through table. Keys such as Equalizer On/Settings/LastPreset/Auto, the Reverb, Echo, Flanger2, AutoAmp and Echo2 records, Compressor Gain, Crossfade LastPreset, NotesFont, Options MuteLevel, NotesReadTag and RearVolume, and TimeTable ScheduleState are copied from profile to profile. Nothing reads them. The features behind those keys are missing, and that is the whole problem.

I want each feature to be its own slice of TForm1. Each gets a build function called once from the constructor after the profile menu and members for its widgets and state; all but the tag page and about/diagnostics also get a Load/Save profile pair registered as a named hook in the hook table. The table's comments already mark where sound, jingles, hot keys and the schedule belong, so I put the hooks there. Notes goes in after font. The monitor goes before window. The schedule comes after the encoder slot, because it names its file after the profile. I could put it all in one large window source, but the folder layout (sound/, jingles/, schedule/ and so on) and the per-hook profile scheme already point toward slices.

The pass-through table has its own rule: a feature that reads a key itself takes that key's line out of the table in the same change, so only one value gets saved. The sound, notes, mute, monitor and schedule-state lines go. The defaults those lines carried have to live on in the new loaders. The equaliser defaults to on, with zero gains and the "Default" preset. MuteLevel defaults to -30. RearVolume and the jingle volumes default to 100. The effect records that were Previous must keep their old setting when a profile lacks them. The Jingles PathN, HotKeys hkN, JinglVolume and JVol lines stay in the table even though jingles and hot keys now get hooks. I still need to check those against the rule before I finish.

Lifecycle order matters more than anything else here. SoundCreate runs in FormCreate after CreateSequencer, because it sets up the decks' roles and hangs the tempo sliders under FXTempo. SoundShow has to fill the band labels and preset lists before LoadProfile picks presets from them. InitMonitorDevice runs after the profile so it sees the monitor type. StartTime is taken from TickCount at FormCreate to give the diagnostics up-time. On close, the diagnostics and monitor windows close and the notes window saves what was typed before the profile is saved. Jingle windows close before the decks stop, because their decks share the output device. In FormDestroy the jingle windows, the monitor's deck and the sound teardown (effects window, BPM worker) all go before the sequencer and decks are freed.

There are some edge cases. rasptimerTimer can start a track, and starting a track calls back into ScheduledRowStarted. A private m_scheduleFiring flag marks a run in progress, which probably guards against re-entry. An empty jingle slot does nothing. JVol at 100 leaves the decks untouched. Ducking only drops with the first jingle window and restores with the last. A track whose file is gone has no notes file. Keys now go through FormKeyDown with the focused control, so the F5 refresh comes out of keyPressEvent. It probably moves into the hot-key dispatch, and I need to confirm refresh still works. The tray icon switches to the shared emblem.

Tests get injection points: SoundDecks, ScheduleClock, TickCount and MakeMonitorDeck. Tests should pin down several things. A profile without the former pass-through keys must load the same defaults, and saving must write each key once. A due schedule entry must fire under a manual clock, but only once per tick. Jingle ducking must apply on the first window opened and lift on the last window closed. Mute must add MuteLevel to the compressor gain and restore the previous position. The diagnostics up-time must follow a manual tick source. Destruction with open jingle and monitor windows must leave nothing touching a freed deck.